On the add-address form, tapping the region row does nothing: after the text fields give up focus, no region picker appears. Tapping the row should open the province picker in its delivery mode, so the user can walk province and city and have the chosen region come back into the form.

Today AddArdessViewController::click() checks that the form is the top view controller and calls resignFields(). Then it stops at a comment saying the delivery-mode province picker ("2") opens here. Nothing is ever pushed, so the region field can't be filled by tapping. The fix is to create a ProvinceViewController, put it in delivery mode, and push it onto the navigation controller with animation. I'll use the picker's named mode constant rather than the bare "2" from the comment, so the mode stays readable and has a single source. I also keep the existing guard, so a second tap while the picker is on top does nothing.

The file needs the ProvinceViewController include. The test should tap the region row and confirm that the top controller is the picker and that it reports delivery mode. Then it should pick a province and a city whose child list is empty, and check that the form is back on top and that quyuTf shows the chosen region text.